The page title field and the add-task field show the default text caret, which looks out of place next to the page's accent colour. Both carets should take on the page's accent so that typing in a page feels consistent with its theme.

Right now PageHeader builds its title field as a plain QLineEdit. setAccent stores the colour and repaints the header, but it never reaches the field, so the caret keeps the platform default. AddTaskRow has the same plain field and no accent hook at all. A stylesheet or palette tweak on QLineEdit is the obvious alternative, but palette roles don't give separate control of the caret colour, and stylesheets fight the rest of our theming. So I'll switch both members, and their declarations in the headers, to a CaretLineEdit from ui/theme that exposes setCaretColor.

In PageHeader::setAccent I push the colour to the field only after the early return on an unchanged accent. The value is identical then, so nothing is lost. AddTaskRow gets a new setAccent that forwards to the field. Whoever owns the rows still needs to call it, and I should check that it does. A test should confirm that the caret colour tracks each accent change on both widgets.